The Help menu's "About Grafy..." entry is greyed out and does nothing, because the about box was never connected in the viewer's main window. Users should be able to open the about box from the menu and see the program and module version details.

Today the main frame only learns about the application through a small hook bundle for the recent-file list: entries, add and remove. ID_APP_ABOUT is registered with no handler and then disabled in the "features not built yet" loop. The application object presumably already has OnAppAbout, but the frame has no way to reach it. I could add a second hook struct or pass the application itself into CMainFrame. Instead I'll widen the existing bundle into a general frame-hooks type carrying a showAbout callback. That keeps the frame decoupled from CGrafyonApp and keeps the constructor to one hooks argument. It means renaming RecentFilesOf, the header, the MakeViewerHooks parameter and the member m_recentFiles to m_hooks.

The about action should be enabled only when showAbout is set, so a frame built with default hooks, as tests probably do, keeps it disabled. OnAppAbout must check for an empty hook before calling. The app side also needs its AboutHooks filled so the modal box actually shows. A test should check that the action's enabled state follows the hook, that triggering it calls the hook, and that recent files still work after the rename.